When the scanner rewrites a file that already exists, such as its manifest, it needs a Windows step that swaps in the new version and keeps the old one under a backup name. Today the only option is a plain rename over the top: it leaves no backup, and a read-only target stops it. The swap should work on read-only files and keep the old file's attributes on both files. If it fails, the old file should still be there, and the error should say why, for example that another program holds the file.

Files are swapped today with `Move(from, to, true)`, a rename over the target, probably through `MoveFileExW`. That leaves no copy of the old file to fall back on. `ReplaceFileW` does the swap and the backup in one call, and it keeps more of the target, such as its ACLs and creation time, than a rename does. That is why I add `Win32Files::Replace(target, replacement, backup)` rather than building the backup from two moves. The header declares it as an override, so the `Files` interface needs the virtual too. Any other implementation, such as a test fake, probably needs one as well, and callers like the new `Recorder` can then use it.

`ReplaceFileW` has its own rules. It refuses a read-only target, so I read the attributes first. If they cannot be read, I return that error, which also covers a target that does not exist. Otherwise I clear the read-only bit, and if that fails I return the error. After a successful swap, I write the saved attributes onto both the new target and the backup. The failure codes need care. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file already went to the backup name but the new one did not arrive, so I move the backup back to the target name before anything else. Then I restore read-only if I cleared it. The three `ERROR_UNABLE_TO_*` codes only say which step failed, not why. So I open the target with `DELETE` access and full sharing: if that open fails, its error (in use, or no permission) is the more useful answer. If the probe succeeds, I return the original code.

Tests should cover these cases: a read-only target stays read-only and its backup keeps the same attributes; a missing target reports not-found; a target held open without delete sharing is reported as in use; and after a `_2` failure the old content is back under the target name.